The Quorlin engine is only checked along the easy path: one prepare, then blocks at the prepared size and channel count. Hosts do much more. They re-prepare at a new rate or block size without releasing first. They hand over more or fewer channels than the buses hold, or blocks longer than prepared. Some render before any prepare or after a release. The processor should behave correctly in all of these cases, and a re-prepared engine should sound exactly like a freshly prepared one. A fault hidden behind the output clamp must not pass unnoticed.

The processor has two layers. There is the block road behind processBlock, which cuts incoming buffers into chunks and clamps and clears whatever the engine returns. Under it sits the engine reached through processAudio. Because the road sanitises its output, a NaN or a runaway state inside the engine would probably show up only as silence or a clamped level. The existing finiteness checks on processBlock output cannot tell that apart from correct processing. So I want one check that looks at the engine's own output, chunk by chunk, the way the road feeds it.

For re-preparing, the strongest statement is equivalence. I take a Rig that has already rendered noise at one rate and block size and call setPlayConfigDetails and prepareToPlay on it again with no release in between. I then compare it with a fresh Rig prepared at the new settings. Given identical noise, the two must agree sample for sample, and the used one must have the same latency. Checking exact equality catches any state the prepare forgets to clear and any buffer it forgets to resize, which a mere finiteness check would not. A few details matter here. The fresh rig needs listen switched on before its prepare, because the used one already has it on, and otherwise a fade-in would make the two differ for reasons that have nothing to do with the prepare. The used rig's rate and block fields must follow the new settings so that render chunks by the new size. The cases cover both directions, including a drop from 384 kHz to 48 kHz, a one-sample block, a 4096-sample block at 8 kHz going to 352.8 kHz with a block of 31, and a size-only change at 48 kHz. A final magnitude check stops the test from passing on two silent outputs.

For the engine sweep I cover twelve rates from 8 kHz to 384 kHz against block sizes of 1, 7, 64 and 1024. Every sample must be finite and below 1000 in magnitude. After shifting by the reported latency, output energy must fall between a quarter and four times the input energy. That band is loose enough for the processing but rules out silence and blow-ups. It does not check that the latency the engine reports really lines up with what it passes through.

Channel mismatches get their own cases. With two channels prepared I feed 1, 3 and 0 channels. With two channels prepared at a block of 512 I feed 8 channels at a length of 5000, which makes the road cut across every channel. With one channel prepared I feed 2. Here finiteness and a bound are all I can ask for, since no reference output exists.

The last case is about lifecycle order. I call processBlock on a bare QuorlinAudioProcessor before any prepare, then prepare at 44.1 kHz with 256, release, and render again. Both outputs must stay finite and bounded.

If any of these expose faults, the fixes belong in the prepare and release paths and probably in the gain ramp's prepare handling. Those parts still need a look alongside the tests. The tests themselves should pin down exact sameness after a re-prepare, the engine's raw output staying finite and carrying the signal everywhere, and bounded output for odd channel counts and out-of-order calls.